When a cashier closes the register shift, the totals written to the closing are the ones summed when the window loaded. A sale or withdrawal recorded in between is left out, so the closing is wrong. Closing should use figures that are current at the moment of closing. If they changed, nothing should be saved, and the user should see the new numbers.

Right now CarregarDados runs one aggregate query over CAIXA joined to CAIXA_MOVIMENTO. It counts only movements with ESTORNADO = 'NAO' and STATUS_MOVIMENTO = 'ATIVO' and fills SaldoInicial, TotalEntradas, TotalSaidas, the per-kind totals and VendaBruta. It then derives SaldoCalculado. FecharCaixa probably writes those member values as they are. Other terminals can still post movements to the same register while the window is open, so the stored figures can be stale.

My plan is to move the summing into a private Somar(Transaction*). CarregarDados calls it with nullptr. FecharCaixa takes the register's lock, which is probably what the newly included TTravaCaixa provides, and sums again inside the closing transaction. Somar returns true when any total differs from what was there before. In that case FecharCaixa writes nothing, recalculates the difference, shows the new figures and returns false. I prefer this to silently saving the fresh totals, because the cashier counted the drawer against what was on screen. A test should post a movement after loading and check that the first close refuses, updates the totals and leaves the shift open, and that a second close succeeds.